When the radio answers "END" with "send again", the session does not handle it properly. A write whose "END" is never taken ends as if it succeeded, and a read or information read does not say "END" again. The radio may still be in programming mode, so this should count as a failed exchange. "END" should be said again within the block's resends, and a radio that never takes it should produce the communication error.

Today OnResendRequest treats gWriteStep 69 together with block step 4 for a write (gCommType 2). When the slot past the last block has no resends left, or BlockIndex is negative, it calls FinishComm(true), which reports success. When resends remain, it calls SendWriteCurrent, which probably does not send "END" at all. Reads (gCommType 1 and 3 at gReadStep 69) never reach that branch. They fall through to the generic handling that applies outside a write's blocks, which likely doesn't repeat "END" either. I am splitting step 69 out into its own case for all three comm types. While resends remain in that slot, I spend one and call SendEnd. Otherwise it is a failure: RetryHandshake for an information read (type 3), following its usual error path, and AskRetry for the others. Step 4 keeps its old behaviour.

The simulator needs a way to answer 0x0A to the first N "END"s, with -1 meaning every one. Tests should run read, write and information read. With two refusals, the session succeeds after three ends and shows no 9008 error. When every "END" is refused, the session shows 9008, ends with the port closed and gCommType at 0, and a read loses nothing.